Three canvas GUI tests turn on left-control key tracking at the start and turn it off only as their last statement. When an early assertion fails, for example because the Main screen does not open, the test returns before that last statement. The tracking then stays active into every later test in the run, so one failure can cause unrelated failures elsewhere. The tracking should always end with each test, whether it passes or fails. The tests also repeat the same opening steps three times, and it would help to write those steps once.

Right now the tests OnlyTheLeftControlZoomsWithTheWheel, TheLeftControlAndHShowAndHideTheHistory and TheLeftControlCopiesAndPastesAndTheRightDoesNot all begin the same way. Each calls InstallLeftControlFilter, opens the stored "Main" screen with OpenScreen, asserts that the doc is not null, gets its VerraneCanvasWindow through WindowOf, and asserts that the window is not null. Each one calls RemoveLeftControlFilter as its very last statement. Later in each body there are more ASSERT_NE checks, on the history dialog for example. Any of these asserts returns early, so the filter removal can be skipped.

The root cause is that cleanup is tied to the normal end of the test body and not to the fixture's lifetime. In gtest, TearDown runs even when a fatal assertion ends the body. So the right place for RemoveLeftControlFilter is ScreenCanvasGuiTest::TearDown. I will call it first there, before RemoveAllDocTemplates and before the frame is destroyed. That way the filter is gone before the windows it watches are torn down. Another option is an RAII guard object inside each test. That would also work, but TearDown already does this job for docs and the frame, so the fixture keeps all its cleanup in one place.

Moving the call into TearDown means it also runs for every other test in the fixture, most of which never install the filter. I still need to check that RemoveLeftControlFilter does nothing when no filter is installed, and that calling it twice is harmless. If it assumes a filter is present, it needs a guard. I cannot confirm this from this file alone, so it is the main thing to verify in the code that defines it.

To remove the repeated opening steps, I will add a fixture helper, OpenMainWithLeftKeys. It installs the filter, opens Main through StoreScreen and OpenScreen, writes the doc through an out parameter, and returns the canvas window, or null when the open failed. Each test then makes one ASSERT_NE on the window. That check covers a null doc too, because the helper returns null in that case. The tests still use doc afterwards, for its component list, which is why the helper hands it back. Installing the filter inside the helper also keeps the rule that tracking is active before the screen opens, as it is when the program runs. The comment on the helper says that the tracking ends with the test, which points readers to TearDown.

No behaviour inside the tests changes. The zoom, history toggle and copy/paste checks stay as they are. Only the trailing RemoveLeftControlFilter calls go away, because TearDown now handles them.

The existing tests already cover the key behaviour. What this work has to guarantee is isolation between tests. A good check is to make the Main open fail on purpose, or to fail an assertion in one of these tests. The tests that follow should then run with no filter left installed. Every other test in the fixture should also still pass now that TearDown removes a filter they never installed.